Our test helper can only start the normal program build, with no limit on file sizes. We need a test showing that when the desktop session ends, the program's close-time saves happen without asking anything and the program exits with 0. That includes the case where the saves fail, since a question there would hang for ever. The helper must be able to start a different build and make writes fail.

Today launchProgram takes only the preferences folder. It sets XDG_CONFIG_HOME and the offscreen platform, resets SIGTERM, SIGHUP and SIGINT to their defaults in the child, and always starts LUMENOR_PROGRAM_PATH. The session-end test needs to run a separate build at LUMENOR_SESSION_END_PATH. It also needs the list file save to fail for real, and a size limit on the child does that without touching the program's code. So I am giving launchProgram two more parameters: a path, where an empty value still means the usual program, and a file size limit. The header gets defaults of QString() and RLIM_INFINITY so existing callers stay the same. The header also needs sys/resource.h for rlim_t.

The limit goes into the existing child process modifier, which runs in the child before exec. When the limit is not RLIM_INFINITY, I ignore SIGXFSZ so that a write past the limit fails with an error instead of killing the process. Then I set RLIMIT_FSIZE as both the soft and the hard value. The signal reset comment moves inside the lambda. The test passes 8 bytes for the failing case. It then checks for a normal exit with code 0, that the old CRLF list is still whole, and that stderr reports that the bookmarks could not be saved. In the working case it checks that the list was rewritten.